When a picture the user opens does not load, the program gives no clear, translatable explanation of why. This applies to File > Open, File > Open Picture, the picture tool, a drop on the page, and the wallpaper. It should show exactly one error box that names the file and the reason: the picture is too large, the file is damaged, or there is not enough memory. It should also leave the blank document it would have reused untouched. The reason texts must come from the language pack's message box section so translators can provide them.

The language pack schema fixes the size of each text table. Today the MESSAGE_BOX table has 25 entries, keys 0 through 24. The text-tables test pins this by setting key 24 as the last readable entry and key 25 as outside the table, so key 25 comes back empty and is never read. There is nowhere in that table to hold the reasons a picture fails. The seal model's new failure box builds its text from message box entry 0, the file name and a reason, and it looks the reason up by a text number from the same section. Those numbers have to be real schema keys, or the lookup lands outside the table and the user sees an empty reason.

I am adding three reasons: too large, damaged and out of memory. That makes the MESSAGE_BOX table 28 entries long, keys 0 through 27. The new numbers are probably 25, 26 and 27, but I will not rely on that in the test. One alternative is to always show the system error text for the Windows error code. That text is not in the user's chosen language, and for a damaged image it is vague. The failure box still falls back to the system text when an error maps to none of the three reasons, so the fixed texts only cover the cases a user actually meets.

In the test, the table-size expectation moves to 28, the last-key probe moves to 27, and the outside probe moves to 28, which must still read as empty. The other tables keep their sizes. I also want a compile-time check that sealmodel::kPictureTooLargeText, kPictureDamagedText and kPictureMemoryText are each schema keys of MESSAGE_BOX, using IsSchemaKey next to the existing static_asserts. If someone later renumbers the seal model's constants or shrinks the schema, the build breaks instead of showing an empty reason. This needs an include of the seal model's picture failure header in this test.

Other work sits outside this file. The shipped language packs probably need the three new keys. I still need to check how an older pack that lacks them behaves. The existing test shows that a pack with fewer keys still yields a full-size table with empty strings, so the reason would come out empty rather than out of range. Whether that is acceptable, or should fall back, needs a look in the failure box code. The file-command and end-to-end tests cover the user-visible side: one box per refused picture, and the blank document keeps its window, caption, empty page and tool.